The Collaudo, Serializzazione and Tester views each rebuild the same device header by hand: model name, "communication error" label and serialization label. Each also runs its own receive-timer loop, caption loop, success/failure popups after a device job, and disable-then-restore of buttons. The copies have already drifted: Collaudo sets captions on any button, checkbox included, while Serializzazione sets them only on push buttons. I want these views to share one header, one refresh cycle and one job-feedback path, so a fix or wording change is made once and behaves the same in every view.

Today TCollaudoFrm derives from TViewFrm and makes LabelTipoQlm, LabelErrorComunicaz and LabelSerializzazione itself. It connects TimerRicezione to its own TimerRicezioneTimer. That handler stops the timer, checks NewMonitorFrame, runs checkSerialized and RefreshCollaudo, handles LinkLost by resetting serialReadType_ to -1 and setting LayoutPending, then restarts the timer. RefreshCollaudo calls ShowLinkLost with a list of widgets to hide. After that it shows the serialization label, clears it, and compares DeviceTypeName against the label text to learn whether the model changed. TSerializzazioneFrm and TTesterFrm carry near-copies of all of this, and the copies differ in small ways, such as the qobject_cast target in the caption loops.

I am moving the shared parts into a device-view base, TDeviceViewFrm, which the three forms will derive from. The base owns the header labels, the timer cycle and the error caption. The constructor flag says whether the view shows the serialization label: Collaudo passes true, Serializzazione false. The timer body splits into two hooks. MonitorFrameRefresh keeps checkSerialized before RefreshCollaudo, in the same order as now. LinkLostRefresh keeps the serialReadType_ reset and LayoutPending. The model-changed test becomes an out-parameter of ShowDeviceHeader, because RefreshCollaudo still needs it later for its layout decisions. The alternative was to keep each form's timer and only share the label-building helpers. I decided against it because the stop/start bracketing and the order of the link-lost branch are exactly the parts that drift between copies. Tester still needs its own tick, so it overrides TimerRicezioneTimer instead.

Captions go through one table applier. That lets the window title sit in the table as an entry for `this`, and it fixes the cast inconsistency in one place. The applier must still set IsModalitaPompaAttiva, which is a checkbox, and I need to confirm it handles QAbstractButton and not just QPushButton. Otherwise Collaudo loses the checkbox caption. RunDeviceJob gets an overload taking the OK and KO strings, which replaces the two lambdas that differ only in their strings. WriteParameterBtnClick uses a scoped holder that disables the three buttons and restores their earlier enabled state when it leaves scope. The restore currently runs at the end of the function, and the scoped form keeps that timing while also covering any early exit added later. Small helpers cover the style metrics used by FormResize, and they must return exactly the old sums (indicator width plus label spacing plus 4, and twice the frame width plus 6). Otherwise ComputeCollaudoLayout output shifts.

There are edge cases. The old handler could run both the new-frame branch and the link-lost branch in one tick. I need to check that the base still calls both hooks when both conditions hold, and restarts the timer on every path. FormResize still reads LabelTipoQlm->font(), so the base has to expose that label to subclasses. closeEvent must now chain to TDeviceViewFrm::closeEvent so the base can stop its timer.

Other parts have to follow. The Collaudo header drops its label members and the timer slot and declares the two hook overrides. Serializzazione does the same and also gets a shared close button. Tester moves its reset handling into ResetJob/AfterReset and blocks jobs while it is commanding outputs. The collaudo layout code should also be checked for any other direct use of the removed members.

Tests should pin down several things. With LinkLost set, the header shows the error label and hides CollaudoGB, SerializzazioneBtn and ComponentGB. When the device type changes, modelChanged is reported true, and false on a repeated frame. After ApplyCaptions, the window title and the checkbox text come from the translation keys. After WriteParameterBtnClick, each of the three buttons has its original enabled state back, including one that started disabled. The layout metrics must equal the old formulas.